When the program starts with several problems at once — the data folder path is occupied by a plain file, the settings file cannot be read, and a rescue folder from an earlier run exists — the startup messages should each name their problem exactly once. Today the messages can repeat a problem or add the "changes to this category will not be saved" sentence even though no category failed to load, which is confusing. The folder message should name the folder path, and the rescue message should name the rescue folder.

The startup path collects problems and shows them as modal message boxes before the window is usable. In this scenario three distinct problems are present: config.ini under the program directory is a directory and so cannot be read, the "date" data folder location under the program directory holds a file, and a rescue folder sits under the state home's vellum/rescue directory. The sentence telling the user that a category cannot be changed (containing "不能修改") belongs only to a category whose file failed to load, but the current wording probably attaches it more broadly, for instance to the folder problem, and the same problem may also be reported more than once.

I want the startup reporting to produce exactly three boxes in a fixed order: settings first, then the category folder naming its full path, then the rescue folder. No box should carry the can't-modify sentence, because no individual category was loaded and refused. The sentence should move into the per-category failure message rather than being removed everywhere, since the locked-category test earlier in this file still depends on refusals being shown.

The test has to deal with modal boxes during start(). I poll with a QTimer every 20 ms, record the text of the active QMessageBox, and click Ok. I wait up to 5000 ms for three messages, then another 200 ms so that a stray fourth box would be caught, and assert that the count is exactly three, printing all the texts if it is not. Then I check the substring in each message and confirm that "不能修改" is absent from all of them.